When this workstation saves a sale between two documents, the totals engine reads the configuration and the perceptions again. A new engine sends one statement for the configuration keys and one for the perception rows, though the sale only wrote tables the engine does not read. The save should leave what was read standing, so neither a new engine nor a kept one sends any statement. If the same save changes a configuration key or a perception row, including a statement that empties the perceptions table, totals must reflect it at once.

Today the kept reads are tied to the database's data version. Any commit moves that version, including this workstation's own sale. The current test makes this explicit: after saving a sale it expects exactly two statements from a new engine, one on TA_CONFIGURACION and one on V_Ta_Percepcion. After a save that also changes PIVA, it expects the same two statements and the new rate. So the engine can tell that something was committed, but not what, and it plays safe by reading everything again.

The fix is to ask the connection which tables its own commits wrote since the kept version, rather than only whether the version moved. The connection side gains WroteAnyOf, which returns true, false, or no answer. It says nothing inside a transaction or after a definition changed. A view counts through the tables it reads, and a DELETE with no WHERE counts as writing its table. With that, LecturasDelMotor can keep its reads when the opening and the others part of the version are unchanged and neither the configuration table nor V_Ta_Percepcion was written. Anything from another program, or anything the connection cannot vouch for, still forces a fresh read. A simpler route would be to exempt writes to sale tables by name, but that list would have to be maintained by hand. It would also miss a configuration or perception write made in the same save. Asking about the tables that were actually read avoids both problems.

The test has to cover both directions for a kept engine and for a new one. I'll change graba to take an optional statement text that runs inside the same transaction as the sale insert. After the commit, graba deletes the sale row again, so every case starts clean. That delete is another own write to a table the engine does not read, so it should cost nothing either.

The first part builds a kept engine and totals it to 1386. It then saves a plain sale and clears the captured statements. A new engine must show gAlicIVA 21 and total 1386, and the kept engine must total 1386 again. The statement list must stay empty.

The second part is a table of cases, each with a change, an undo, the expected rate and total, and whether the kept engine needs Inicializa. That flag is needed because the rate is fixed when the engine is made or when Inicializa runs. Setting PIVA to 10.5 gives 1375.5, and only that case needs Inicializa. Inserting CtaRecargo makes the line a card surcharge, giving 1381. Updating perception 1 to 5 gives 1408. DELETE FROM TA_PERCEPCION with no WHERE gives 1331. That last case matters because SQLite may empty a table without per-row notification, and the backend must still report it as a write. Each case first checks that the kept engine totals 1386. It then saves and checks the new total on both the kept engine and a fresh one. Finally it runs the undo, calls Inicializa, and checks 1386 again, so the cases stay independent.

Things to watch: the table name comparison stays case-insensitive, and a lost connection or closed database means the reads are not kept. The test name and its comment change to match, because it now claims that nothing is read again unless what was read changed.